When a faceting diagram has many pair lines, the paint that first needs the picture of those lines rasterizes all of them on the spot. On a large model that means hundreds of thousands of lines and seconds of frozen UI, with no progress and no way to cancel. The pane should appear at once without the lines. The picture should then be made with visible progress, and the user should be able to cancel it. After a Cancel the pane should stay without the lines until it shows another point, view or size.

Today DrawPairLineLayer asks for the segments and, when no kept picture matches the key (points, view, pane size), MakePicture rasterizes every segment into a framebuffer inside the paint and copies the result into a texture. The header comment states the problem plainly: there are a quadratic number of lines, and they take seconds to rasterize. The picture is cached, but building it the first time still blocks the paint. I don't want a progress window inside a paint. Instead I want the paint to record what it needs, draw the diagram without the lines, and call ViewNotifier::PrepareWhenIdle.

The idle pass in RunDeferredPaneWork already runs the model's deferred work, so it can make the waiting pictures after that. They go under one progress level, a turn of lines at a time, so Cancel is checked between turns and the views repaint in between. A view is asked to repaint once its picture is finished. A user's Cancel marks the picture declined, so the next paints don't ask again. A stop the program requested just lets the next paint ask again. If the model work is cancelled, the pending pictures are dropped.

The header needs several pieces. A threshold, kDeferredPairLines, with a test setter, because the test diagram is small. A query for whether pictures are pending. The make and drop calls.

The test should pin down these behaviours:
- The paint rasterizes nothing and requests idle once.
- The picture made later matches the at-once picture pixel for pixel.
- The progress caption is set.
- A paint is pending after the picture is made.
- After a Cancel, further paints stay bare and do not ask again.